Transactions over the serial link take noticeably longer than the pauses the protocol itself demands. That matters most for the long ones, such as reading data memory, which send hundreds of packets. Part of the overrun comes from how each packet is written to the port and how each reply is waited for. The per-packet cost is small, but it adds up to more time than the pacing is allowed to lose. I want writes and reads on the serial transport to add as little as possible on top of the pacing. They must still time out as they do today and still fail cleanly when the far end hangs up.

Today SerialTransport::write hands the bytes to QSerialPort::write. It then loops on waitForBytesWritten with kWriteTimeoutMs until bytesToWrite reaches zero, and goes to failed() on a short write or a timeout. read waits with waitForReadyRead for the given limit when nothing is buffered, then copies out whatever QSerialPort holds. Both paths go through Qt's internal buffering and its own waiting machinery on every packet. That buffered write path costs roughly 20 microseconds a packet. Over a transaction of hundreds of packets that is more slack than the pacer may lose, so the wall time drifts away from the pause budget.

My fix is to go straight to the file descriptor from port_->handle(). For writes, I call ::write in a loop until the whole span is out, and retry on EINTR. On EAGAIN I poll for POLLOUT, bounded by kWriteTimeoutMs. Any other error, or a poll that times out or comes back without POLLOUT, goes to failed(), which keeps the existing close-on-first-error behaviour. Writing behind QSerialPort's back is only sound because nothing else ever writes to this port, so its internal write buffer stays empty and nothing gets reordered. I'll say so in a comment, since it is an invariant a later change could easily break. I keep the QSerialPort object rather than opening the device myself, because opening, configuration and the notifier between transactions still belong to it.

Reads are subtler. QSerialPort's notifier can pull bytes into its own buffer while the line is idle between transactions, so those bytes must be handed out first. When bytesAvailable is non-zero I read from the port as before. Otherwise I go to the descriptor. I compute a deadline as systemClock().now() plus the limit. Then I loop: read what is queued now, and stop if anything came. Stop if the port has closed. Stop if the deadline has passed. Otherwise poll for POLLIN with the remaining time, rounded up to whole milliseconds so a sub-millisecond remainder does not turn into a zero-timeout busy spin.

A small readNow helper wraps ::read. It retries on EINTR and returns 0 on EAGAIN. On any other errno it calls failed() and returns 0. It relies on the port being set to return at once when nothing is queued. That probably holds for how QSerialPort configures the descriptor, but I should confirm it, because a blocking read here would stall the line thread past its limit.

Hang-ups need care. When poll reports POLLHUP, POLLERR or POLLNVAL, I first drain whatever the far end sent before going away. Only when nothing is left do I call failed() and return 0. Without the drain a last reply could be lost, and without the failure the loop would spin on a descriptor that is permanently readable. I also return 0 early for an empty span, so a zero-length ::read is never mistaken for "nothing queued".

This only pays off together with the other timing work. The line thread and the simulator ask for timelier wake-ups, the sleep margin estimate moves up to the 95th percentile of lateness, and the window batches progress updates onto a repaint timer instead of painting byte by byte. A benchmark running transactions over a pseudo-terminal to merrowgate-sim should show wall time close to the pause budget with low overruns. Tests should pin down several behaviours. Bytes buffered by QSerialPort before a transaction are still delivered first. Reads return 0 at the limit when nothing arrives. A partial write under EAGAIN completes. A hang-up delivers pending bytes and then closes the port.